The quick pre-check that decides whether a folder might lie inside a git repository does more work than it needs at every ancestor level. Once it has found no ".git" entry there, it still runs the full git-folder lookup, which looks at ".git" again before reaching the bare-repository test. The check should give exactly the same answers with a lighter per-level test, and the rule for spotting a bare repository should live in one place.

`MayBeInRepository` walks from the folder up to the root. At each level it first returns true if any ".git" entry exists. Otherwise it calls `GitFolderAt(dir, bad)` and returns true if that gives a path or sets `bad`. By that point, though, ".git" is known to be missing. So the ".git" branches inside `GitFolderAt`, the ones that set `bad` or read a gitdir file, can probably never fire there. The only part that still matters is the bare test at the end: a "HEAD" of any kind beside an "objects" folder. The call therefore repeats a lookup of ".git" on every ancestor and hides what the check really depends on.

I'll pull the bare test into a small helper, `LooksLikeGitFolder(dir)`. `GitFolderAt` keeps its behaviour by returning `dir` when the helper says yes. `MayBeInRepository` then tests ".git" existence or the helper in one condition, and the `bad` local goes away. I prefer this to keeping the `GitFolderAt` call. That function's contract, returning a path and flagging bad entries, is more than a yes/no pre-check needs. Copying the two stat calls inline would leave the bare rule duplicated and able to drift apart.

For the edge cases: a ".git" that is a file or something odd still returns true early. A "HEAD" that is not a regular file still counts, since only `Missing` is excluded. An "objects" entry must be a folder. The loop still stops once `dir` has no relative path. Tests should pin down four cases: a folder nested under a bare repository, a work tree with a ".git" file, a folder with "HEAD" but "objects" as a file (expected false), and a folder with no repository anywhere up to the root.